The in-app manual currently covers the start screen, customers, customer export and the calls pages. The instructors and warehouse modules are being wired into the application, but their help pages do not appear in the manual. Users of those screens need their documentation listed alongside the others.

ManualTopics() builds its QList<HelpTopic> from a fixed list of providers: AvvioHelp(), TfrmClienti::helpTopic(), ExpClientiHelpTopic(), then the call-related topics, starting with TfrmChiamate::helpTopic(). The module table kModules is gaining CreateIstruttoriWindow and CreateMagazzinoWindow entries next to Clienti. Because the topic list is hand-maintained, those modules' help never appears unless I add it here. I'll include "staff/Istruttori.h" and "products/Magazzino.h" and call TfrmIstruttori::helpTopic() and TfrmMagazzino::helpTopic(). I assume both forms expose a static helpTopic() the same way TfrmClienti does; that still needs checking in their headers.

For placement, I'll put the two entries after the customer topics and before TfrmChiamate::helpTopic(). That mirrors kModules, where the instructor and warehouse windows sit between Clienti and the calls windows, so the manual and the tile order stay aligned. A test should assert that ManualTopics() includes both new topics in that position. It should also check that existing entries keep their relative order and that no topic is duplicated.